The layer checker catches includes that break the layer table, but not the reverse. A same-layer arrow in the table that no include actually uses is never reported. We want unused arrows reported as violations of the table itself, under the table's file name. The summary line should count all violations, not only includes.

Right now main parses the table with TTable::Parse(Markdown), runs CheckTree and prints each violation. The summary line counts them as "include(s) against the layer table", which only fits include violations. Parse is not given the file name, so nothing can name the table file in a violation. I'll pass TableFile to Parse, which now takes a FileName defaulting to "ARCHITECTURE.md", and TFolder records each row's Line. A stale same-layer arrow can then be reported as a file:line violation against the table, the same way an include is reported against a source file. CheckTree probably has to compare the arrows with the includes it finds, and that still needs a look.

The summary becomes "violation(s) of the layer table of" the file, because the count now mixes table and include problems. The header comment should mention the arrow check. The planted-tree test has to drop lines that start with "ARCHITECTURE.md:", since the real table has arrows the planted tree doesn't use. A separate test should pin down that an unused arrow is reported with the table's file and the row's line.